When an export finishes, the console only prints "Completed". It should leave a one-line summary on the screen instead: how many records, how many bytes, how long it took, the rate, and where the output went. That way a user can see the result without scrolling back through progress lines.

The event handler class in this header keeps the progress line it builds in OnMapProgress, along with error and warning state and a record count. It does not keep the time or rate from the reports it receives. Once the export returns, RunExport has no way to say how long the run took or how fast it went. The reader already works these out and hands them over as Value.Time and Value.RecSec on each report. So the simplest fix is to store the strings from the last report and expose them through const accessors, which RunExport can then put into its "Completed:" line. That beats timing the run a second time in RunExport, which could disagree with the figures the progress line already showed.

If no progress report ever arrives, for example on a tiny table, the fields still need usable values. I'll default them to "00:00:00" and "0" so the summary stays well-formed. A test should export a small table and check that the summary carries the last reported time and rate, or those defaults when no report came.